The rptool subcommands each parse their own command line and choose their own exit statuses, and the results do not agree. In `rptool layout`, a file that cannot be read exits with the same status as a malformed command line. A script therefore cannot tell "you called it wrong" from "the input is missing". The usage text and error wording also differ from one subcommand to the next. `layout` should follow one shared convention with the other subcommands, with distinct statuses for:

- a usage error
- an input that cannot be read
- a layout the engine refuses

It should also print the same kind of usage message on bad arguments.

Today `RunLayoutCommand` keeps three private constants: `kExitDone` = 0, `kExitUsage` = 1 and `kExitFailed` = 2. It also keeps a private `kLayoutUsage` string. It copies the `QStringList` into a `std::vector<std::string>`, runs `daxcli::ParseOptions` with a position index, and requires exactly one trailing positional argument. When `ReadInputFile` fails it returns `kExitUsage`, so an unreadable file is indistinguishable from bad arguments. A `platform::Exception` from the layout returns `kExitFailed`. Prepare, print and device-data have the same disease in different forms. Prepare even declares `kExitFileError` and `kExitUsage` as the same value. Each of them is moving onto a shared `CommandArguments.h`, so layout should do the same rather than keep its own copy of the conventions.

I'll replace the manual vector building and position check with `ReadArguments("layout", arguments, options, files, 1, 1)`. It hands back an exit status when the run should end there, presumably after printing an error or usage. The 1, 1 bounds keep the rule of exactly one file. The font, size and width requirements are not something the generic parser knows. They stay as an explicit check after parsing and report through `WrongArguments("layout")`.

The failure paths map onto the shared statuses: an unreadable file gives `kExitFailure`, an engine exception gives `kExitRefused`, and success stays `kExitDone`. The local `Print` helper and the 64 MiB read cap remain as they are. I still need to look at the shared header to confirm the stored usage for "layout" matches the old text and lists `--wordbreak` and `--html`.

Tests should pin down the following:

- zero or two files produce the usage status
- a missing `--font`, a zero `--size` or a zero `--width` produces the usage status
- a nonexistent file produces the failure status, which differs from the usage status
- a layout error produces the refused status
- a good run still exits done and prints its lines